Looking up a village's coefficients by its code is slow on large databases. The exact-match query does not use the index on village codes, so every row of the villages table gets read. The look-up should use that index, and its results should stay the same, including the fallback to a partial-code search.

Right now villageCoefficients asks abadiha for zaribDori and zaribMantaghe with `cod = ? ORDER BY id`, limited to the first row through the dialect's firstRows. If nothing matches, it falls back to a contains search on the last six characters of the code. The index on the code column is probably built on the trimmed, null-coalesced expression, not on the bare column. In that case the planner can't match a plain `cod = ?` to it and ends up scanning the whole table. I'll check the index definition to confirm this. The fix is to write the predicate exactly as the index expression, TRIM(COALESCE(cod, '')) = ?, so the look-up can use the index. I'll leave a comment saying why it has this odd form.

Matching also gets slightly more lenient: stored codes with padding whitespace will now match, which seems right. A NULL cod becomes '' and can never equal the code, because an empty code returns early. The fallback stays as it is. A test should check that padded stored codes are found, and on PostgreSQL that the query plan names the code index.